When no GUI scale is stored yet, or the stored one is unusable, the editor opens at the recommended scale, which is never below 1.0. On a screen smaller than the base layout, such as a 1366 × 768 laptop, the first window then runs past the screen's edges. On such displays the first open should use the largest offered scale that actually fits, or 0.75 when none does. The settings panel should still offer scales up to the recommended one, and a valid stored choice should still be respected.

Today `chooseStartupGuiScale` falls back to `recommended` in two cases: when the settings file is missing, and when the stored value is not a positive number within `recommended + scaleTolerance`. `getRecommendedGuiScale` picks a display (the one the editor overlaps most, else the one with the largest user area) and passes its user area to `recommendedGuiScaleForUserArea`. That function bottoms out at 1.0 even when 1.0 does not fit. That floor is deliberate, because the settings panel offers up to the recommended scale. But it means a fresh start on a small screen opens a window of roughly 1232 × 900 plus title bar and borders.

I don't want to lower the recommended scale itself. Doing so would take 1.0 out of the panel and make a previously stored 1.0 fail the `stored <= recommended` check, so it would be discarded. Instead I'll add a separate "fitting" scale used only for the fallback. Because the recommended scale is already the largest that fits whenever 1.0 fits, and 0.75 is the only offered scale below 1.0, I don't need a loop over the offered scales. I compute how much of the user area 1.0 would need, subtracting `heightAllowance` and `widthAllowance` and dividing by `baseEditorHeight` and `baseEditorWidth`. If the smaller ratio plus `scaleTolerance` reaches 1.0, the fitting scale is the recommended one; otherwise it is `minimumGuiScale`. A non-positive width or height returns the recommended value unchanged, so the no-display case keeps its 1.0.

Both getters need the same display choice, so I'll move the selection loop into an anonymous-namespace helper that returns a pointer, or null when there are no displays. `getRecommendedGuiScale` and the new `getFittingGuiScale` then both call it. `chooseStartupGuiScale` takes a `fitting` argument and returns it, with `save` set, in both fallback paths. Validation of a stored value stays against `recommended`. The header's description of the startup choice needs updating, and every caller, probably the editor's constructor, must compute and pass the fitting scale; that still needs a look.

Tests should cover the boundaries. 1366 × 768 and 1366 × 728 are short of height and give 0.75. 1200 × 1024 is short of width and also gives 0.75. 1232 × 900 is an exact fit and gives 1.0. 1920 × 1040 gives 1.0 and 1920 × 1160 gives 1.25. 1831 × 1310 gives 1.5, which shows the recommended scale's tolerance still holds. 0 × 0 gives 1.0. For every case, the recommended scale should remain at least 1.0. The hostile-file test that calls `chooseStartupGuiScale` needs the extra argument.